Delivery in a routing pass currently writes each copy straight under its final visible name, then flushes and deletes the originals at the end of the pass. Until that flush, a reader of the mailbox or queue directory can take a copy that may still be incomplete or not durable. The flush also runs on the loop thread, so a slow disk stalls everything else. Messages should appear under their final names only once whole and durable. The flushing should happen off the loop thread. A crash at any point must never lose a message, and any half-made delivery must be cleaned up at start-up.

Today DeliveryBatch is a vector of copy/original pairs. The caller writes a complete copy itself, records it with Add, and Commit flushes each file system once, then deletes the originals. If the flush fails it removes the copies and returns false. Everything runs synchronously, and the copy sits under its final, visible name from the moment it is written. Nothing stops a reader from picking it up before it is durable, or even before the caller finishes writing it. A crash can also leave a visible copy whose data never reached disk next to its original.

I want a visible name to appear only once the data is flushed. So each delivery is staged as a hidden dot-file (".kv" + unique part + ".tmp") in the target directory, and readers probably already skip dot-files. The final name, the lowest free number under prefix + number + extension, has to be chosen at Add time and held back so later Adds in the same batch don't pick it too. For that reason Add now takes the source, directory, prefix and extension, does the staging itself, and returns the final name, or empty with *error set, leaving the source untouched. With takeSource the source is one of our own converted work files, so it can be moved instead of copied. That saves a copy per message and is why the batch owns the writing now rather than the caller.

The order of operations matters for crash safety. The data is flushed first, then each file is renamed without replacing anything, then the directories are flushed, and only then are originals deleted. At worst a message ends up in both the mailbox and the spool, and is delivered again rather than lost. Leftover hidden files from an interrupted run are removed by RemoveLeftovers at start-up. Rather than keep blocking the loop, Commit hands the group to platform::FlushWorker. The Done callback receives a per-entry Outcome with target, original and errno, plus a flushed flag. It runs on the loop thread unless the Client has gone away. Because the worker outlives the call, the state lives in a shared_ptr<Pending>, and the class becomes non-copyable. The destructor has to remove anything added but never committed. I am raising kMaxPending from 256 to 512, since one worker round per batch amortises better with larger groups.

Callers of the old Add/Commit need rewriting to the new Add signature and the asynchronous Done. Start-up needs to call RemoveLeftovers on mailbox and queue directories. Size() replaces the direct vector check.

Tests should pin down several things. No final name should be visible before done fires. Two Adds in one batch should get distinct numbers. An existing target should never be replaced, and that entry should report an error with its original kept. A failed flush should report flushed false with nothing renamed or deleted. Destroying an uncommitted batch should leave no hidden files. Destroying the client should suppress the callback. RemoveLeftovers should delete only our hidden files.